The main-window tests re-check game rules that the core already owns. They count how many cards are dealt, decide when the computer's hand is face up in debug, and work out which desk cards a pointed card matches. Because of this they break whenever the core changes, even when the window is fine. Related checks are also split up: the menu-key test sits apart from the startup test, and the rules-help check lives with the dialog tests instead of with its F1 key. I want the window tests to cover only what the window does: show the core's view, make each key do what its menu item does, and pass clicks to the core.

The Form1 tests today do much of the core's job. The new-game test loops over debug on and off. It expects ten player cards, nine or ten computer cards and, when the computer holds ten, eight desk cards. It compares each computer card's picture with either `CPUHand` or `CardBackFile` according to the mode. The pointing test recomputes matches with `Month` against `Desk` and `PlayerHand` and compares the result with `picShape`. It also calls `IsConsistent`. None of this belongs to the window. The window only draws `TableView` and forwards input. Any change in how the core deals or when it shows the computer's hand would fail window tests for reasons that have nothing to do with widgets.

I am replacing those two tests with one. It turns Debug on and checks that the five `DebugItems` actions go from hidden to shown. It starts a game and then, for each of the 16 desk places and the 10 hand and computer places, checks that visibility, `acceptsClicks` and picture equal the matching `CardPlace` in the session's view. That is the contract the window owns. It holds however many cards the core deals and whichever face it chooses. The test keeps one click through `playOneCard` to show that clicks reach the core: the pile advances by two and the hand drops to nine. The two-match test stays, with a new comment above it in place of the one inside it, because waiting for a click on a marked desk card is window behaviour.

The startup and menu-key tests merge into one, since each builds the same fixture to look at the same menus. I am moving Ctrl+S and Ctrl+B into the table of keys. Each entry either names the dialog it should open, answered with its default button, or names the item whose check mark should flip. The test now watches the action's mark rather than reading `SoundEffectsOn` and `BackgroundMusicOn` directly, which keeps it on the window's side. As a result, the ini check after Ctrl+O only needs to find the speed line written as "[speed]=2\r\n". The sound value now depends on a toggled state that the test no longer tracks. Ctrl+A, answered with No, still leaves `GameInProgress` true, so the Abort test can drop its No branch. That test now answers Yes straight away after checking the Critical icon and the default No button. It clears the dialogs seen after New, because a re-deal may show a notice that would otherwise break the exact `seen()` check. I also drop the `lblPlayer` " 0" check from startup, and the comment points Abort-during-a-pause to the pause tests.

The rules check moves out of the dialog tests and attaches to F1. With VELMORIA.HLP renamed away, F1 must show exactly one notice and no `helpViewer`. Once the file is restored, the viewer must open, be visible and contain "Contents". After that the viewer is closed and Ctrl+X must hide the form. The rename has to be undone before the second press, and the `ASSERT` guards make sure a failed rename stops the test early. The matching Dialogs test goes away, along with its `QFile` and `QTextBrowser` includes.

`Game` is still used here through `table.session().game`, but nothing needs `model/game_state.h` directly any more, so I drop that include. I should confirm the type still arrives through the fixture's headers. `rules/matching.h` stays because the two-match test still uses `Month` and `MonthRank`.

What the tests should pin down is this: every place matches the view; the five debug items appear only with Debug on; each key opens its dialog or flips its item's mark; a missing help file produces a notice rather than a crash; and Abort's Yes empties the table.